The main window is still a port of the old form, `TForm1`. It takes the raw optics engine, pokes engine fields directly (ready flags, wavelength, star colour, FFT sign), owns the two star pixel buffers and frees them on close, and creates the display, calculation driver and simulation runs itself. Every page constructor then needs a long list of these parts. I want the window reduced to building the pages and status bar and connecting them to one owner of the simulation state, with readable names and status reporting. Behaviour should stay the same: the Calculate button, zoom, brightness, display curve, hints and start-up.

Today `TForm1` takes an `optics::Engine&` and builds a `StarDisplay`, a `CalcDriver`, an `AnimationRun`, a `PlanetRun` and a `DoubleStarView` around it. `FormCreate` fills the bit-reverse table and zeroes `ZeroGrid`. It sets `PaintTarget`, `WaveLength`, `ColourPass`, `FftSign`, the star colour from `WavelengthToRgb`, and the ready and loaded flags. It allocates `m_starBuffer` and `m_doubleStarBuffer` at the star picture's size, and it runs `GammaSpinChange` under `FirstGammaChange`. `FormClose`, called from `closeEvent`, releases those buffers. Pages also reach the engine through lambdas in `connectServices`, for example setting `TurbulenceReady` or `RoughnessReady` to false, or `WavefrontImageLoaded` to true. The window is therefore the place where engine state is spread out, and each page constructor carries the display, the runs and the star image it needs.

My plan is to give the window two collaborators and nothing else. A model owns the engine state, the buffers and the display settings. A calculations object reads a request from the controls, checks it and runs it. The window builds the model from the text painter and the decimal separator, and it builds the calculations from the model, itself as status report, and the dialogs. The intra/extra, planet, double, animation and chromatic pages get the same calculations, parameter column and model. Because the buffers move into the model, `FormClose` and `closeEvent` go away. Start-up only installs the hint filter, starts the animation page, repaints the star picture, loads the default planet, and hands the current gamma, slope, zoom and brightness to the model without redrawing.

I could keep `CalcDriver` and `StarDisplay` and only hide the engine behind them. That would keep the paint-target switching, where `PaintTarget` picks which picture the star buffer is copied into. I prefer the model to emit a drawn picture with its place, and the window maps that place to the star image, the chromatic picture or the planet picture. The engine no longer needs to know about widgets. The other model signals route the same way: scale changes, screens, the dropped obstruction, the aperture, pupil sampling, the wavefront and the curves.

The request is read through a closure set on the calculations, so it is read once when a run starts. It combines the parameter column, the turbulence seed and amplitude, the roughness amplitude and the model's screen drift. Brightness no longer travels in the request; the model holds it. The status sink changes from `setStatus(panel, text)`, which checks the panel index, to separate stage and progress calls for panels 0 and 1, plus matching readers. Object names come from shared constants so that tests can find the controls.

There are edge cases. Undersampling was cleared when a run started and set again on `pupilBuilt`. Now it is assigned directly from the pupil summary, so a run refused before sampling probably leaves the old warning in place; I should check that this is acceptable. The turbulence and roughness stale hooks, and the `rangeEdited`→`Roughchange` link, leave the window. The pages or the model have to take them over, and that still needs a look. Planet frames for the animation become a function of a request that returns the picture, or nothing if the colour run fails.

Tests should pin several things. Pressing Calculate on the About tab switches to Startest. A refused request shows an error and neither switches tabs nor runs. A star result lands in the star picture, and a drawn picture for each place lands in its own box. Zoom updates both scale labels. Stage and progress texts read back from panels 0 and 1. Start-up completes, and reports an error, when the planet picture is missing.